In this header, the include block is out of alphabetical order: CommandLineTable.h sits ahead of Chart.h. There is also a stray doubled blank line after the ParseLedgerMonth declaration. Tidy both so the file reads consistently and a formatter or include-order check stops flagging it, with no change in behaviour.

The header's project includes run CommandLineTable.h, Chart.h, CsvEncoding.h, OutputFile.h, Table2D.h. All are sorted except the first two, since "Ch" sorts before "Co". Probably CommandLineTable.h was once listed first as the header's own companion and never moved. I'll put Chart.h first and keep everything else in place. I'm not grouping the companion header separately, because the rest of the list is plainly plain alphabetical order. I'll also delete the extra empty line between the ParseLedgerMonth declaration and the following comment, so one blank line separates declarations as it does elsewhere.

Swapping includes could in principle expose a missing dependency. That would happen if Chart.h relied on something CommandLineTable.h brought in first. It's worth building the project to confirm Chart.h is self-contained. Nothing else needs to change, and no test is needed beyond a clean build, since declarations and comments stay untouched.